The window, the device tests and the download benchmark all build their controller connection on a Qt-based TCP socket. We want them to use a Linux-native socket adapter instead, so the app depends less on Qt networking. Behaviour against the controller and the simulator must stay the same.

This file is a window test fixture. It builds CImagerDlg with a Ports bundle whose last member is a factory lambda returning a std::make_unique<QtDeviceSocket>. The same factory, or a directly held socket, appears in main, in the simulator-backed window test, in the loopback DeviceLink test and in the download benchmark. The DeviceSocket header comment also names QtDeviceSocket as the production adapter. Because every caller reaches the socket only through the DeviceSocket interface, I can switch it to LinuxDeviceSocket without touching CImagerDlg or DeviceLink. I would rather point every caller at the new adapter than add a build-time choice between the two.

The message loop stays platform::QtMessageLoop. The new socket probably has to hand its readiness events to that loop, and I need to check how it does that. Each site still needs a fresh socket per factory call, and ORVAN_DEVICE_PORT has to keep working in the simulator tests. The existing simulator and loopback tests should pin down that connecting, receiving and closing still behave as before.